Several test sources no longer match the project's formatting style. One example is the parameterised permission-message suite, whose instantiation uses a different line layout. The tests should be reformatted so a formatter run produces no changes and reviews stay free of whitespace noise, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `PermissionMessageTest` opens a parenthesis and moves every argument off the first line with a four-space continuation indent. The formatter, probably with a wider column limit, would keep `OpenFailures` and `PermissionMessageTest` on the first line. It would align the `::testing::Values(...)` list and the naming lambda under the opening parenthesis. I could tune the formatter configuration to accept the current layout, or fence this block with formatter-off comments. But the formatter also reflows the sleep-inhibitor, load-refused and workflow tests, so the sources should follow the configuration, not the reverse.

This is whitespace only. The two `OpenFailure` values (-3 with permission denied, -4 without), their expected "Could not open device (error: ...)" strings, and the lambda returning "PermissionDenied" or "OtherError" all stay as they are. So the generated test names stay the same. No new test is needed. What needs checking is that the suite still builds, still yields the same two instances, and that running the formatter over the file leaves it untouched.